When the four-chart view is printed by redraw, its top-left kagi cell shows only the bare kagi strokes, the way a multi-issue cell does. It has no price scale and no year labels. That quarter should print as the full kagi chart, with its price scale and years, so the printed page matches what the view shows.

PrintFourCells fills cell 0 of the four-cell layout with PrintKagiCell. It passes KagiSeries, the kagi display count, a ChartTypeLabel(kKagi) caption, the cell position 0 of 4, the options from PrintOptionsFromSettei(11) and CurrentKagiTables(). That routine is the one built for multi-issue pages. It probably draws only the strokes and a caption, with no axis or year labels, which is why the quarter looks stripped down. The daily, weekly and monthly cells already go through PrintCandleCell, which gives each its full chart. I want the kagi cell to get the whole chart too. So I call a kagi-chart cell printer that takes the same series, count, position, options and tables, without the separate label argument, and that draws the scale and years itself. I'd rather not bolt scale drawing onto PrintKagiCell, because the multi-issue pages should keep their bare cells. That printer has to exist or be added next to PrintKagiCell, and its caption handling needs checking. Its result still goes through ReportInterrupted.

The test selects a row, presses 11, and prints by redraw. It then extracts text from the top-left quarter of the PDF below the header. It expects a four-digit price, with an optional comma, and a year written as ' plus two digits. It also checks that KagiSeries is non-empty and that no message was shown.